The about tab's "Купить автору кофе" button opens the donation page by calling Qt's desktop services straight from the panel bridge. That bypasses the desktop abstraction the model already uses everywhere else. As a result, the tests have to hijack the system's https handler to see which page was opened. The button should open the donation page through the same desktop channel as the rest of the program, so tests can observe it like any other model action. It should still leave the main screen's donation question untouched.

Right now PanelBridge::openDonationPage builds a QUrl from Donation::url and hands it to QDesktopServices::openUrl. Its comment explains why: the model keeps its desktop services to itself. That is the whole problem. AwakeModel receives a Desktop in its Services but never stores it, so the bridge has nothing to go through and falls back on Qt. The about-tab test has to compensate. It registers a QObject with a slot as the https URL handler via QDesktopServices::setUrlHandler, which drags in Q_OBJECT and a trailing moc include, and it compares QUrls.

I'd rather give the model the door than keep the Qt shortcut. AwakeModel keeps a Desktop& taken from services.desktop and gains an openDonationPage that calls Donation::open with it. The bridge's Q_INVOKABLE then just forwards to the model, and the bridge source no longer needs Donation.h, QDesktopServices or QUrl. This puts the URL in one place, behind Donation, and makes the open visible through whatever fake Desktop the tests already inject. Keeping QDesktopServices in the bridge would leave two paths for opening addresses and keep the handler hack alive. The model header needs Donation.h now.

The test drops the OpenedUrls class, its Q_OBJECT machinery and the moc include. It asserts instead that the harness's desktop recorded exactly one URL, std::vector<std::string>{Donation::url}, after the click. It must still pin that isAskingForDonation stays true, because opening the page from the about tab is not an answer to the question. It should also check exactly one open, not merely that the URL appears somewhere. I should confirm that the harness exposes a desktop fake with openedUrls as a vector of strings.